Two of the program's command-line tools each define their own exit codes for done, refused and usage, plus their own helper that prefixes an error message with the program name. The tools should share a single definition, so their exit statuses and error prefixes cannot drift apart.

Today this tool's anonymous namespace defines ExitDone as 0, ExitRefused as 1 and ExitUsage as 2. It also defines showError, which joins ProgramName, ": " and a CP1251 message and passes the result to showErrorText. Another tool carries the same block word for word. If the codes or the prefix format change in one place and not the other, the tools disagree. I am moving these definitions into a shared header, steps/messages.h, and including it in both files. I will delete the local copies rather than keep them as wrappers, because a leftover copy in an anonymous namespace would either be ambiguous with the shared names or quietly shadow them.

The shared versions need the same names and values, 0/1/2, and the same message text, so that existing call sites such as showArgumentFault compile unchanged. I still need to check whether any other tool has its own copy. A test should confirm each tool's exit status for success, refusal and bad usage, and that error lines still begin with the program name and a colon.